The client caps the continue-watching list it takes from the service, but recording a newly watched episode puts it at the front without any cap, so the local list can grow past its bound. A new entry should come first, and the oldest entry should make room for it.

In SharedContent::updateContinueWatching, an entry whose episode_id is not already in the list is prepended. An entry that is already there gets its position and duration updated in place. The decoding side is being moved so that every list an answer brings keeps only its first elements, and continue watching is decoded down to continueWatchingKept. The local insert path ignores that bound, so each newly watched episode makes the list one longer than the service's answer was allowed to be. I reuse the shared keepFirst helper from AnswerDecoding right after the prepend. I don't add a separate size check here. That keeps one definition of "keep the first N", and because the newest item sits at the front, trimming from the end drops the oldest.

Updating an existing entry does not change the count, so only the prepend branch needs the trim. The test fills continue watching to the bound and then records a new episode. It should check that the size stays at continueWatchingKept, that the new entry comes first, and that the previous second-to-last entry is now last.